The script command handlers for mode, subtitle, special, shake, roll and viewer call their helpers under capitalised names: ClearPageText, ShowTitleCard, WhiteFlash, ShakeWindow, DarkenBand, PlayCreditsRoll, DrawCompletion and StopSkipAndAuto. Most of the code around them, such as parseNumber, breakOnSelect, trimmed and parseNumberList, uses lower camel case. The effects and credits code is moving to that style, so these calls need to follow the new names or the build breaks. Script behaviour should not change at all: every command must do exactly what it does today.

In this file the handlers mix two naming styles. Parsing helpers such as parseNumber, parseNumberList, trimmed and breakOnSelect are lower camel case. The effect and page helpers they call are capitalised: ClearPageText in cmdMode, ShowTitleCard in cmdSubtitle, WhiteFlash, ShakeWindow, DarkenBand, PlayCreditsRoll and DrawCompletion in cmdSpecial, ShakeWindow again in cmdShake, and StopSkipAndAuto in cmdRoll and cmdViewer. The effects source now defines whiteFlash, darkenBand, shakeWindow, darkenOutsideRows, sepiaTone and shakeStep. The credits header now declares playCreditsRoll, drawCompletion, parseEndroll, creditsFrameMs and the other credit helpers. The old capitalised calls here will therefore stop compiling.

The fix is to switch each call to the new spelling and leave the arguments untouched. cmdSpecial still checks a[0] - '0'. The case 2 argument still drops one leading comma before parseNumberList<3> with defaults {0, 0, 0}. cmdShake still defaults to {0, 20, 50}. cmdSubtitle still saves and restores e.run.busy around the title card. The skip/auto helper is a real rename, not just a change of case, so I call it clearSkipAndAuto as it is now declared. I am not wrapping the old names in aliases, because keeping both spellings would defeat the point of the cleanup.

Some calls in this file stay capitalised for now: SepiaFade in case 3, PlayRoll in cmdRoll and OpenViewer in cmdViewer. Their declarations are not part of this round, and renaming them here without renaming the definitions would break the build. They probably need the same treatment later. Any other callers of ClearPageText, ShowTitleCard or the skip/auto helper elsewhere in the project still need a look, since a missed one fails at link or compile time rather than at run time. The effects file also now includes host.h from base/ instead of core/, which I should keep consistent wherever Host is used.

Since nothing changes behaviour, the existing tests are what pin this down. The white flash must still show seven white frames and end on the picture with busy back at 0. The diagonal shake must still land on the offset 14 after a late frame and end at (0, 0). darkenOutsideRows, sepiaTone, creditsFrameMs, drawCreditsPanel and completionPercent must still produce their known values. Those tests only need their call sites and a couple of suite names updated; their expectations stay as they are.